Tessaly.update can fail after it has already stored the new threshold for a function. If building the debug log line for that update fails, for example on a memory error, the exception reaches the caller but the threshold dictionary has still changed. A failed call should leave the thresholds as they were, so that callers can rely on an exception meaning nothing happened.

At present, Tessaly_update reads the metrics and computes `updated` with learned_threshold inside the locked section. It then boxes the value and stores it in `t->st.thresholds` with PyDict_SetItem, and leaves the section. Only after that does it call update_message to build the log line. If update_message returns null, the call raises, but the new threshold is already in the dict. I plan to build the message inside the section, before boxing and storing, and to hold it in a `message` Ref declared above the block. A failure there then returns before anything is written. The message is built on every update that reaches that point regardless of log level, as it is now, so moving it earlier costs nothing extra. I will move the comment so it records why the message comes first.

The logging call itself stays after the section. Calling logger.debug runs arbitrary Python and should not happen under the lock. The module_global lookup of `logger` can also fail. Undoing the store on those failures would mean re-taking the lock and racing other updates, so I accept that an error while logging propagates with the threshold already stored, and I will say so in a comment. A test should force update_message to fail and check that the threshold is unchanged. A second test should make logging raise and check that the new value is stored.